The search test that runs one try, refits and then stops checks only the total number of trials and how many lines come after trial 1. It never checks that trial 1 actually tries the orthorhombic lattice starts. A regression that silently drops those starts would still pass. The test should confirm that trial 1 runs once for itself and once for each start the phase's metrics produce, and that there are 16 such starts.

At present the test reads the log after its first two lines and counts the lines whose first 12 characters are not "trial=     1". It expects that count to be 9 and TrialsRun to be 10. Because the trial number is right-aligned, that prefix matches only trial 1. So the remaining lines are all attributed to trial 1, but their number is never checked. I want to pin that number to one line for trial 1 itself plus one line per lattice start. Without that, losing or duplicating starts goes unnoticed.

I will not hardcode a total. Instead I will compute the starts the way the search probably does. I build the line list from DSpacingList, which is 1-based up to DSpacingCount. Each entry has q = 1/d² and a sigma of 2·LineSigma/d³, the propagated error of 1/d². I sort the entries by q and call SystemStartCells with 3, PhaseTable[1].LatticeType, CellVolumes[1] and a limit of 16. That ties the expectation to the phase's lattice type and volume rather than to a magic number. I will still assert that the count is exactly 16, so the limit is known to be reached and the test fails loudly if the generator changes. The assertion then becomes that the trial-1 lines equal 1 + starts. The test needs the indexing model and lattice-start headers. Whether 16 also matches the search's own limit still needs a look.